When a database call fails, the error raised to the caller carries the full SQL statement in its description, and hosts show that description in a message box. Users should see only the provider's message, such as the syntax error text. The statement belongs in the trace.

Today, when the provider rejects a statement, the Database component raises a VbError with number -2147217900 and source "Database". Its description holds the provider's text and also the statement itself, for example "Select * from  Where FInterId=5". Error descriptions travel up to the host, which now does the showing for plug-ins, so whatever is in the description lands in front of the user. The plug-in no longer calls MsgBox itself. A raw query is noise to a user and belongs in the diagnostic trace. I could strip it at each display site instead, but there are many callers and one raising point, so I will build the description in the Database component from the provider's message only and send the statement text to the trace.

The test should keep the number, the source and the "syntax error" text. It should assert that "Select" no longer appears in the description. Failures from Execute and QueryParams must still throw VbError. I still need to check whether any other test matches the old description text.